The mapping from segment-line field numbers to session rows (fields 1 to 11 are rows 1 to 11, field 12 is reserved, fields 13 to 15 are rows 12 to 14) lives privately in this reader. Other code that reads or writes segment lines needs the same layout, and copies can drift apart. The layout should be defined once and shared, and reading behaviour must not change.

Right now the reader has its own ReservedField constant of 12 and a local rowOfField that returns the field number for fields below 12 and field minus one above that. The loop in readColumn runs from ToneRow to line.lastFound, skips the reserved field by comparing against the constant, and only then converts. That knowledge is private to this file, so a writer or any other consumer of the format would have to restate it. I'll include core/session/SessionRowTable.h and call SessionRowTable::rowOfField there, which gives one definition everyone shares.

I'm also changing the contract slightly so the shared function returns a negative row for the reserved field. Callers then skip on row < 0, and no caller needs its own copy of the number 12. The local constant and helper get deleted. The header and its implementation are part of this work and need that exact mapping. A test should check that field 11 maps to row 11, field 12 gives a negative result, fields 13 to 15 map to rows 12 to 14, and that reading a full segment line still fills the same rows as it does today.